A window can ask for a mouse cursor through its nCursor setting, but nothing on screen changes: the pointer stays the default arrow over the dialog and its controls. Windows that want, say, an hourglass or a hand cursor across the whole dialog have no way to get it. The system cursor the window names should show whenever the mouse is over it or any of its controls.

Today dialog_proc handles painting and WM_NCDESTROY. Any other message, WM_SETCURSOR included, goes to events::message in the default case, so the dialog manager and each control's class cursor decide what the pointer looks like. The driver keeps per-window state in window properties, kWindowProp and kEndingProp, and removes them in WM_NCDESTROY. I'll store the chosen cursor the same way, as a third property set from a new driver::set_cursor(Window&, int). That function loads the IDC_ system cursor with LoadCursorW(nullptr, ...). System cursors are shared and must not be destroyed, so clearing the property at WM_NCDESTROY is all the cleanup needed. Window::Activate will call it when nCursor is nonzero. It runs before the controls refresh, once the hWnd exists.

WM_SETCURSOR goes to the parent before the control handles it, so answering it in the dialog procedure covers the controls too. It must set the cursor, put TRUE into DWLP_MSGRESULT and return TRUE, because a dialog procedure's return value alone is not the message result. With no property set, it returns FALSE and the default behaviour stays. This also covers non-client areas like the caption. That is acceptable for a whole-window cursor, though the hit-test code in lparam could be checked later. A test should confirm that the pointer over a child control shows the set cursor, and that a window with nCursor 0 still shows the arrow.